The Bitmap and Text tests overlap and mostly check single pixels. The fill-rect and line tests make the same "leaves out its end" point separately. Two text tests are split, and only one of them covers bold. Several tests repeat the same loop that finds where ink landed. The off-edge text check looks at one pixel. Spot checks like these can miss a stray pixel one row or column away. I want fewer, denser tests that pin the whole inked rectangle of each drawing, check the background box for both weights, and keep every behaviour the current tests cover.

Today `FillRectExcludesRightAndBottomAndClips` counts black pixels and then probes three points: (4,6) is black, and (5,6) and (4,7) are white. That proves the right and bottom edges are exclusive. It only says something about the left and top through the count. `LineLeavesOutItsEndPoint` does the same for lines, with a count plus probes at (6,1), (8,8) and (2,5). Both tests are about half-open drawing with clipping, so I want one test, and I want each drawing checked against a whole rectangle. A shifted fill or a pixel drawn one row too low would then fail, instead of slipping between the probes.

The bounding-box loop already exists inside `Text.StaysInsideItsMeasuredBox`. I can lift it into a file-local helper that takes the background colour, `Inked`. It unions a 1×1 `Rect::XYWH` for every pixel that differs from the background. It relies on an empty `Rect` unioning cleanly, as the current loop already does. With it, the fill becomes `Inked == {2,3,5,7}` and the horizontal line `{1,1,6,2}`. The backwards sloped line keeps its count of 6 and gets `{3,5,9,9}`, which drops the end point's column and keeps (8,8). The clipped grey line from ±2000000000 still has to paint exactly 10 pixels.

The font-size table can absorb the default-font check as a `{10, 13}` row. Strictly, that now asserts that size 10 gives 13 pixels, not that a default `Font` has size 10. The comment still records Arial 10 at 96 pixels per inch. Hoisting `far` to the top lets me write the minimum as `-far - 1`, and the extreme-position block reuses it.

The wrap check moves into the extreme-position block. It lives in the background test today, with a single probe at (2,8). I'll grow `off` to 20×20, so the white count becomes 400. Then I draw "Wide text" at x = 15 and require the inked rectangle's left edge to be exactly 15. That rules out anything wrapping back to the left side, at any row.

`BackgroundFillsTheBoxOnlyWhenGiven` and `StaysInsideItsMeasuredBox` then merge. Each weight draws the same blue text twice on green bitmaps: once with no background and once over white. The clear drawing must stay inside the measured box and nearly fill its width. The opaque drawing's inked rectangle must equal the box. Its green count must be the whole bitmap minus the box area, so every box pixel is covered. Its non-white pixels inside the box must number the same as the clear drawing's non-green pixels. That comparison holds only if no blend of blue ink lands exactly on white or on green. The comment on `green` must say "blue ink" now, because the font colour is 0x0000FF. I also drop `inked_clear > 10`, since the width check already makes sure something is drawn. As a result, the background behaviour gets checked for bold too.

Last, the PNG signature check becomes a string comparison against "\x89PNG\r\n\x1a\n". It reads better and prints the bytes on failure. The neighbouring Form, host-window and library tests are being merged the same way. None of this touches the library's behaviour: every assertion the old tests made survives, either directly or implied by a whole-rectangle or count equality. The exceptions are the default-font row noted above, the dropped `inked_clear > 10`, and the horizontal line's count of 5, which its rectangle does not imply.